Writing many keys to one section of a profile file through WriteProfileStrings is slow when the file is large. Each key is looked up on its own, so every entry means another full search of the section. Saving a long list of settings should cost about one pass over the file, not one pass per key. The resulting file must stay exactly as it is today: existing keys are updated in place, new keys go after the section's last non-blank line in the given order, and a repeated key keeps its last value. A list containing a blank key should still be rejected with EINVAL.

Today WriteProfileStrings loads the file under the save lock and calls SetValue once per entry. Each call runs FindSection from the top. It then runs FindKey through the section, and for a key the section lacks it makes a third scan to find the line after the last non-blank one. The work grows with entries times lines. The same loop also checks for a blank key. That check only runs after the lock is taken and the file is loaded, although it never reaches Save, so nothing is written either way.

I want one walk over the section per call. My plan is to fold the entries into a map keyed by folded key first, using insert_or_assign so a repeated key keeps its last value. Beside the map I keep a vector of the trimmed keys in the order they first appear. The walk runs from the header to the next section. On every non-blank line it moves the end mark past that line. When the line's key is in the map, it rewrites the line as the existing name, "=", and the new value, then erases the key from the map so only its first line changes. That matches FindKey, which returned the first match, and the rewrite keeps the file's spelling of the name just as SetValue did. What is left in the map is what the section lacks. I insert those lines in one go at the end mark, in first-given order, written with the trimmed key.

I considered keeping SetValue and caching the section index between calls. Every insertion shifts later indices, though, and the key search would still be per entry. Splitting the walk into a private helper, SetKeysHeld, keeps SetValues short. The helper returns where new keys belong. When the section is missing it appends the header at the end and returns lines_.size(), which gives the same header-then-entries layout as before. The map stores string_views into the caller's values. That works because entries outlives the call.

Edge cases need care. Matching now goes through Folded, not EqualsNoCase. I still need to check that Folded folds case the same way, or existing keys could stop matching. A key written twice where the section already holds it gets its last value in place, as before: the old code first updated the line and then found that same line again. A key new to the section and given twice is inserted once, at its first position, with the last value. That also matches the old outcome, since the second call found the freshly inserted line. One difference needs checking against callers. With an empty entries list and a missing section, the helper now appends a bare header, where the old loop did nothing.

The blank-key check moves to the front with std::any_of, next to the path and section checks. It sets EINVAL before the lock is taken or the file is read. SetValue has no callers left in this function. Whether WriteProfileString or anything else still uses it needs a look before I drop it.

Tests should pin down several things. An existing key, including one spelled in a different case, is rewritten in its first line only and keeps its spelling. New keys land after the last non-blank line, before any trailing blanks, in the given order. A repeated key ends with its last value. A missing section is created at the end with its keys. A blank key anywhere in the list fails with EINVAL and leaves the file untouched. The empty-list case on a missing section should be pinned too.